The main window has no working USB HID link to the meter. Panel2, the Connect/Disconnect button, does nothing. The connection watchdog timer is an empty stub. Nothing lists or pre-selects a plugged-in cable at start-up. The window should find the cable while it is being built and connect or disconnect on Panel2. It should show the link state in its captions and in the LCD icons, and report a meter that has gone silent. Tests should be able to run all of this against a simulated cable instead of real hardware.

At present TFrmTest takes only a parent widget. ConTimerTimer is an empty inline, and there is no Panel2Click. renderState copies state_.Panel2Caption straight into Panel2, so the button's text is a plain field with nothing behind it. The state side is about to gain startHid, a CableConnection link and a watchdog. The window has to own the controller's dispatcher and start the controller before FormCreate, because the first device-change pass is what fills the device list and pre-selects the cable. To keep tests and hardware apart, I pass a THidPlatform into the constructor as a shared_ptr that defaults to null, and fall back to the native platform. This is better than building the native platform inside the window without a way around it. The header only needs forward declarations of THidPlatform and QtHidDispatcher plus <memory>. The dispatcher is a QObject child held as a raw pointer.

The dispatcher's ran signal triggers renderState. Link callbacks also trigger it through onLinkChanged, and informationBox pops up a message box. If startHid returns an error, the window still comes up: I add the text to the link history instead of failing. renderState now reads the caption, its yellow colour, whether Comset is enabled, and Label5 from the link. It also pushes the LCD and dial changes, and sets the title only when it differs. Panel2Click and ConTimerTimer forward to the state and then re-render. Tests should pin two things. First, a simulated cable is selected at start-up and Panel2 connects it, with the caption reading "Disconnect". Second, idle reports followed by three watchdog ticks flip CONok to CONokN, give exactly the not-ready message, and drop the link.